The MIDI timer thread keeps ticking while it is enabled, even when the callback has nothing left to do. That wastes CPU. The callback should be able to let the thread sleep until the timer is released after a hold or enabled again. The timer must still report itself as enabled while it sleeps.

Today TMMTimer's thread ticks the callback for as long as the timer is enabled and only blocks while it is disabled. An existing test checks this: ticks stop after disabling and resume on enable. There is no way for the callback to say "nothing pending", so an idle sequencer still spins the thread. Disabling from inside the callback is not the answer, because Enabled() would turn false and callers would lose the enabled state. I want a separate Rest() that the callback can call from its own thread. It parks the thread without clearing the enabled flag.

The wake-up paths matter most. Release() after Hold() should wake a resting thread, and so should a fresh Enable(). Both probably need to clear the rest flag and notify the same condition variable that the disabled wait uses. Clearing has to happen under the lock so a wake cannot be lost. The test should pin down four things: exactly one tick while resting, Enabled() staying true, Hold/Release resuming ticks, and Enable resuming ticks once the callback stops resting.